The four navigation calls on the dataset, First, Last, Next and Prior, each carry their own copy of the same scroll sequence. That sequence checks browse mode, fires BeforeScroll, moves the cursor, sets the edge flag, notifies a scroll and fires AfterScroll. The copies differ only in the move, the direction and the edge handling, so they can drift apart and are tedious to keep in step. I want one shared definition of a user scroll. Every navigation call should behave exactly as it does today, with no change in events, edge flags or no-op behaviour.

Today each of First, Last, Next and Prior wraps nearly identical work in AtEdge. Each one calls CheckBrowseMode, runs BeforeScroll, calls scrollTo with a cursor move and a forward flag, then calls Notify with deDataSetScroll and runs AfterScroll. They differ in three ways. Next returns early when eof_ is set and Prior returns early when bof_ is set. First passes forward as true and sets bof_ afterwards. Last passes forward as false and sets eof_ afterwards. The only real content is four variations on one skeleton.

I'll add a private scroll method that takes the move and a small Heading enum with the values Start, End, Forward and Backward, declared in the class next to scrollTo. The enum keeps the distinctions explicit instead of relying on a pair of booleans. A forward/backward bool alone can't tell a jump from a step, and both the early return and the edge flag depend on exactly that. Direction follows from the heading: Start and Forward are forward; End and Backward are not. The guard returns only for a Forward step at eof_ or a Backward step at bof_. That matches the old code, where First and Last always scrolled even at an edge. The flag is set after scrollTo, as before, so it overrides whatever scrollTo leaves in bof_ or eof_.

The event order must stay exactly as it is. A test should pin down several cases. Next at eof_ and Prior at bof_ fire no BeforeScroll or AfterScroll. First and Last fire both events and end with bof_ or eof_ true, even when already there. Each call passes the right direction to scrollTo, which is probably observable through where the cursor ends up on a small dataset.